Every page currently comes out as a single bitmap. The -s poly2bitmap and -s bitmap settings and the -S, -f and -G switches are accepted but do nothing. Pages should be able to come out as vectors, or as text over a bitmap, and these switches should take effect, so that users get sharper and smaller output.

Right now the options struct holds only pdfPath, outputPattern, zoom, SWF version, links and the like. The settings parser accepts "poly2bitmap" and "bitmap" and then drops them. applyFlag accepts -S, -f and -G and also changes nothing, with a comment saying that every page is a bitmap. Before the page pipeline can draw vectors, the options need to carry these choices. I'm adding an ordered enum with three values: all vectors, text as vectors over one bitmap, and the whole page as a bitmap. I'm also adding three booleans for the flags. Making the enum ordered lets two settings combine with std::max, so a later switch never gives less bitmap than an earlier one. Vectors stays the default, and the booleans default to false.

The edge case that matters is ordering. "-s bitmap -s poly2bitmap" must stay Bitmap. That is why poly2bitmap takes the max and does not overwrite the mode. Tests should check the defaults, check that each flag sets its field, and check every order of the two settings. The pipeline also has to read the mode, with a bitmap fallback when a page can't be drawn as vectors. Other readers of the options probably need a look too.